The schedule editor's logic reaches into the whole station for everything it does: the schedule store, the error window, source-code file reading, the action log, the next-event finders and the manual playlist. That makes it hard to test or reuse the editor on its own, and it hides the station-wide effects of saving or deleting a schedule inside editor code. I want the editor to depend only on the schedule store, file access and the error display. The station-level follow-up work should be done by the station code, with the operator-visible behaviour and messages unchanged.

Today every editor entry point takes a Station. OpenScheduleEditor, LoadBoxes, LoadSchedules, ChooseSchedule and NewSchedule only use st.schedule, ReadSourceCodes(st, ...) and ShowError(st, ...). ApplySchedule and DeleteSchedule do much more. After writing the record both call noteAction and run FindNextRecord, FindNextSwitch and FindNextPlay; ApplySchedule also clears and refills st.schedule.ScheduleConflicts and restores CurrentRecordNo. ApplySchedule also reloads the list, keeping the top and selected index, and calls notifyChanged. DeleteSchedule then runs CloseScheduleEditor, which rebuilds the playlist through LoadManualPlaylist, and reopens the editor. Because of that, the editor can't be exercised without a full station.

The conflict checks are part of the coupling. CheckPlayConflicts and CheckRecordConflicts read st.schedule.CurrentRecordNo as "self" and push straight into st.schedule.ScheduleConflicts. I'll have them take the store and the record number explicitly and return the lines. The save path then builds ScheduleConflicts from the play lines followed by the record lines, in the same order as before. The conflicts test becomes simpler too, since it no longer has to set and clear store state.

I'll split the editor functions rather than just pass the station through in a narrower form. SaveEditedSchedule does the validation, the write and the conflict lines, and returns the record number, or nullopt after showing the reason. ReloadSchedules holds the keep-my-place list reload. MarkScheduleDeleted only sets CurrentRecordNo, writes the deleted record and reports success. The noteAction calls, the three finders, notifyChanged and the playlist rebuild move out to station-level sequencing code. The test now includes core/ScheduleSequences.h and still calls OpenScheduleEditor(st, ed), so that header probably provides station-facing wrappers. I still need to write those wrappers and check every caller of ApplySchedule, DeleteSchedule and CloseScheduleEditor. Keeping the finders inside the editor would mean handing it the station again, which defeats the point.

There are a few details to watch. The old ApplySchedule reset CurrentRecordNo to recordNo after the finders, which suggests the finders may move it. The new save never changes it after the write, but the sequencing wrapper must restore it after running the finders. The refuse lambda now returns std::nullopt, which converts to the optional<int> return type. In ScheduleToDelete I can fold the bad-number and not-in-use checks into one condition, because both showed the same "Select a schedule" message and returned 0. MarkScheduleDeleted returns false without a message for an out-of-range number, just as DeleteSchedule returned silently. Since the editor argument is now const in save and delete-lookup, nothing there can change the editor by accident.

The include list changes to match. NextEvent, Playlist and Station go away. ErrorDisplay comes in, and the source-code reader is included from schedule/SourceCodes.h, taking a FileSystem. The header forward-declares ErrorDisplay and FileSystem instead of Station and includes optional. Existing tests that call NewSchedule with the station need to pass st.schedule and st.platform.errors instead.

Tests should pin down several things. Conflict lines are computed for the record number passed in, without depending on CurrentRecordNo. Play lines come before record lines. A failed validation leaves nothing written and returns no record number. A successful save leaves CurrentRecordNo on the saved record. ScheduleToDelete still says "Select a schedule" for both an empty slot and a missing selection. The existing switch-only test, which deletes a switch and puts a new Monday recording in its slot, should keep passing through the new sequencing path.